The end-to-end test sources and their support code are laid out by hand, and it shows. Includes are grouped and ordered differently from file to file, with the test framework header sometimes first and sometimes mixed in with system headers. Some lines run far past the width the rest of the code keeps to, and small structs and helpers are wrapped inconsistently. I want these files brought to one consistent style that a formatter can check automatically, so that reviews focus on content rather than layout. No test should change what it checks or how it behaves.

Right now the options test opens with the gtest include above the system and standard library headers. The signal-reopen test does the same. The rotation test splits sys/wait.h and dirent.h off into a second system group after unistd.h. The installation support source puts gtest between the system and standard groups and lists spawn.h before linux/fs.h. None of this is wrong for the compiler, but every file follows its own rule. Several statements also exceed the width the surrounding code respects. Examples are the `written = e2e::textLines(...)` assignments guarded by `busy.before.contains(name)`, the long `inst.run({...})` calls in the reopen test, and the `renameLine` expectations in the rotation test.

The cause is simply that nothing enforces a layout, so each edit added its own habits. I'm choosing to let the formatter's own output decide rather than hand-tidy the worst spots. Hand-tidying fixes today's lines but leaves nothing for a checker to hold future edits to. The cost is that a few places come out a little less pleasant than the hand layout. The clearest case is the case table in `AnOptionCountsWhereverItStandsUntilTwoDashes`, which gets packed two entries per line in aligned columns. I accept that for the sake of a mechanical rule. If a table ever truly needs one entry per line, a formatter-off region would handle it, but I won't add those now.

The include policy I'm settling on is one fixed order in every file. After a source's own header, C and POSIX headers come first, sorted alphabetically. The C++ standard library follows, then gtest on its own, then the project's "support/..." headers. This moves gtest below the standard library headers everywhere and merges the stray rotation-test group into the sorted system block. The `using e2e::...` declarations in the rotation test get sorted too, which puts `localDate` after `Installation`.

For the rest I rely on the formatter's choices. Local `struct Case` definitions written on one line become multi-line. `systemError` in the installation source collapses onto one line because it fits. Long string concatenations, such as the version text and the `Server` shell command, re-indent under their first operand. Ternaries like `unknownSignal` break at the operator, while the fixture seed moves whole onto the line after the `=`. A streamed `<<` chain breaks after a string piece that ends in a newline. Aggregate initializers that no longer fit, such as the "a deletion failed" case in the exit-status test, spread one field per line.

I need to watch that reordering includes changes no meaning. Moving gtest after the standard headers should be harmless. Reordering linux/fs.h and spawn.h, and moving dirent.h next to fcntl.h, could in principle matter if any of them leaned on an earlier header. I'll confirm the build on the target. Adjacent string literals only move between lines, so their concatenated text stays the same, and I'll check I don't split any literal. The signal-reopen and rotation tests and the support source need the same treatment. Other support files in the tree probably want it as well, and I should look at those.

Nothing here should change behaviour, so the existing suite is the check. Every test in the options, reopen and rotation files should pass exactly as before. A run of the formatter in check mode over these files should then report no differences. That is what keeps the layout from drifting again.